The sequence manager source and its related tests have drifted from the project's formatting style. Some lines are too long for the column limit. Single-statement if and for bodies sit on the same line as the condition. An empty constructor body spans several lines. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. Right now the empty constructor of CSequenceManager has its braces on separate lines. The receiver-registration guard in Init puts AddEventReceiver on the same line as its std::find condition. The typing update in UpdateDialog calls SetTextW on the same line as its if. Those one-liners, and similar loops and long expressions in the test files, go past the column limit or break the rule that controlled statements go on their own line. I will rewrap them the way the formatter wants: the empty constructor body collapses to {}, and single-statement bodies move to an indented next line without braces. I am not adding braces, because the formatter's output does not do that and adding them would widen the change.

Logic must stay the same. The duplicate-receiver check in Init, the typing-delay comparison, and the substr on m_dialog.shown keep exactly their current conditions. There is nothing new to test. The existing suites, including the furniture golden test and the sequence manager tests, only need to build and pass as before, since their edits are line wrapping too.